This test file defines its own tile-geometry struct (centre, minimum side) and its own helper for filtering decoded lines by point count. Other visual tests need the same helpers, and keeping private copies in each file lets them drift apart. The tests should use one shared definition instead.

At present the anonymous namespace defines TileBox, which holds x, y, w and h and offers cx, cy and m (the smaller of w and h). It also defines linesWithPoints, which returns the lines of a ContentFrame whose points vector has exactly n entries. The tile constant and distanceFromCentre both rely on TileBox. These helpers are generic test utilities, so I am deleting the local copies and relying on versions that probably live in the shared kavo::test helpers. The using-directive for that namespace is already in place, so the unqualified names should still resolve.

The shared versions need to keep the same semantics. TileBox must stay usable in a constexpr definition, because tile is declared constexpr. linesWithPoints must keep exact-count matching and return copies. I still need to check that the shared header is included here and that nothing else in the file defines these names. No test behaviour should change; the existing assertions are the check that it doesn't.